When the short tool step is given an output name where a link already sits, the tool writes straight through it. With a symbolic or hard link, a user's photo somewhere else ends up overwritten. With a link that leads nowhere, a new file appears at the place the link names. The step should deal only with its own file at that name. A link of any kind must not cause anything outside it to be changed or created. The step should still finish cleanly, leaving a real image of its own at the output name.

The short step starts the video tool with an argument string that ends in -y and the output name. The tool opens that name as it finds it. A symbolic link there sends the write to whatever the link points at. A hard link shares the inode, so writing in place changes the other name's contents as well. A dangling link makes the tool create the file the link names. As far as I can tell, the step passes the name on without checking what is already there. Nearby code has taken the opposite view on purpose: the picture writer's createBeside resolved symLinkTarget and replaced "the file a link points to, not the link". That rule is what hurts here, and the shared file handling is being reorganised around own files.

I can't change how the tool opens its output, and refusing to run would turn a harmless leftover into a failure. So the step should remove whatever link sits at the name before the tool starts. Once the name is unlinked, the hard-linked photo keeps its bytes under its other name, the symbolic link's target is left alone, and the dangling link's target is never created. Following the link, as createBeside did, is exactly the behaviour to avoid, so I won't use it as the model. The blend-series pass and the wipe's work folder have the same kind of hazard, with a link at an output file and a link at a folder that gets emptied. They probably need the same treatment, each with its own test, and I still need to check every other place that hands an output name to the tool.

The test stages the tool in a fresh folder and has it render one 64x48 red frame from lavfi into f.png. It loops over three plants: a symbolic link to a photo in a subfolder, a hard link made with ::link, and a symbolic link to a name that does not exist yet. Each pass rewrites the photo with known bytes and clears f.png first, and a SCOPED_TRACE names the case.

After each run the test checks that the photo's bytes are unchanged, that the missing name still does not exist, and that the run ended clean. lstat on the output must show a regular file with one link, which rules out a surviving symbolic link or a shared inode. QImage must load the output, which proves the tool really produced a picture. This needs QDir, QFileInfo, QImage, and the POSIX headers for link and lstat.